The byte map code wraps each bulk edit (Assign, ByteMapFromBitmap, ByteMapToBitmap) in a private, file-local helper that takes the work as a lambda and handles BeginUpdate, EndUpdate and Changed. Other code that needs the same bracketing cannot reuse it and has to pair the calls by hand, which risks an unbalanced update count when something throws or returns early. The lambda also hides that a `return` only leaves the lambda. I want one shared, scope-based way to bracket updates, used here, with the current notification behaviour kept exactly.

Right now the file defines a template `Bracketed` in an anonymous namespace. It calls `BeginUpdate` on the target and runs the body. If the body throws, it calls `EndUpdate` and rethrows without calling `Changed`. On normal completion it calls `EndUpdate` and then `Changed`. `TByteMap::Assign` uses it on `*this`, `ByteMapFromBitmap` on `*this`, and `ByteMapToBitmap` on the destination `TBitmap32`. So it works for any type with those three methods, but it lives only in this file.

The problem is reuse and clarity, not correctness. Because the helper is local, any other place that wants the same bracket has to write the try/catch by hand or copy the template. The lambda form also makes the early `return` statements in the two conversion routines misleading: they exit only the lambda, and `EndUpdate` and `Changed` still run afterwards. A reader can easily take them for a bail-out that skips notification.

I'll replace the helper with an RAII guard, `TUpdateScope`, built from the target and a flag asking for a change notification. I'm passing `true` at all three sites because each used to end with `Changed`. This type has to be defined in a shared header that both `TByteMap` and `TBitmap32` can see. Its constructor calls `BeginUpdate`. Its destructor always calls `EndUpdate` and, when the flag is set, calls `Changed`. I prefer this to moving the lambda helper into a header. A scope object reads as plain sequential code, lets `return` mean what it says, and keeps the bodies at normal indentation. I still need to check where the guard should live so including it doesn't pull in unrelated headers.

The subtle part is exceptions. `Bracketed` deliberately skips `Changed` when the body throws, and I don't want to start notifying listeners about a half-done resize or copy. The destructor therefore has to tell unwinding apart from a normal exit. Comparing `std::uncaught_exceptions()` at construction and destruction does that, and it also behaves correctly when a guard is created inside a destructor that runs during some other unwind. I also have to keep in mind that destructors are implicitly noexcept. If a `Changed` handler throws, the program now terminates, where before the exception propagated. I'll look at what the change handlers can do. If throwing is realistic, the destructor must either allow it explicitly or catch it.

Edge cases are otherwise the same as today. The self-assignment check in `Assign` stays before the guard, so assigning a map to itself still causes no begin/end pair and no notification. In both conversion routines, the early return for a blank source or destination now leaves the function directly. The guard still runs `EndUpdate` and `Changed`, which matches the old lambda behaviour. The pixel loops and the shift and mask arithmetic stay as they are. `ByteMapToBitmap` is const and brackets `Dst`, not `this`, so the guard has to accept a `TBitmap32` reference as well as a `TByteMap`, probably through a template.

Tests should check several things. Each of the three operations fires `Changed` exactly once on success. The blank-source path in `ByteMapFromBitmap` and the blank-destination path in `ByteMapToBitmap` still notify. Self-assignment fires nothing. After an exception from inside the bracket, such as a resize failure, the update counter is back to its starting value and `Changed` was not called. A nested guard inside an outer `BeginUpdate` should leave the counter balanced too.